GPX loading behaves differently depending on which libxml2 series it is built against. Some series decode bytes the file's declared encoding leaves undefined (0x9D in windows-1252, say) and load the file. Others fail with a conversion error that doesn't name the offending bytes. Users should get the same outcome and the same message everywhere: the 2.9 behaviour, naming the bytes and the line where they occur.

Today, after parsing, Load only reports whatever description and line the parser recorded, then adds an excerpt read with state.encoding. So the result depends on the decoder. A series whose decoder accepts undefined bytes loads the file or fails later for an unrelated reason. A series that refuses them may leave out which bytes were at fault. I can't change libxml2's decoders, so I'll settle it after parsing by rescanning the file with the encoding the parser detected. When the parse succeeds, I record that encoding from parser.Encoding(). When it fails, state.encoding is probably already set along the failure path, but that needs a look.

There are two cases. If the failure is a conversion fault without a byte list, ParserContext::IsUnnamedEncodingFault recognises it, and I reword it with the first undecodable bytes from the scan. I keep the original text if the scan finds nothing. If the encoding is one whose decoders can accept undefined bytes, an undecodable byte becomes the failure when the parse succeeded. It also becomes the failure when the byte sits on or before the line of the parser's own error. That way a malformed tag later in the file doesn't hide the earlier encoding fault. A test should use windows-1252 with 0x9D on line 3 and a mismatched tag on line 4. It should expect the 2.9 wording with bytes 0x9D 0x22 0x2F 0x3E, line 3, and the excerpt.